The host-link layer still depends on app-level code. DataConnection holds an AppDelegate it never needs, and track handlers reach back to the concrete DataConnection just to send replies. The goal is for hostlink to stand on its own, so handlers and the router can be built and tested without the app layer.

Right now DataConnection includes the FullscreenController header from engine/app. It also keeps a delegate_ of type AppDelegate, set through setDelegate under routingMutex_, and forward-declares AppDelegate. The track Handler includes DataConnection.h and stores a weak_ptr<DataConnection>, but only as a way to send messages out. That creates a cycle in which DataConnection holds the handlers and the handlers know its full type. To break it, I'll move FullscreenController into hostlink and make the include point there. I'll drop setDelegate and delegate_ completely, since nothing in DataConnection appears to use them. I also need to find every caller of setDelegate, probably in app setup, and remove those calls.

For the Handler, I'll take MessageReceiver from a protocol header and add a MessageSender interface beside it. DataConnection will implement sendMessageToPipe as its override, so the Handler can hold a weak_ptr<MessageSender>. I'll move SyphonNameReceiver into that protocol header too, so it isn't declared in DataConnection's header anymore. Tests should check that a Handler given the connection as a MessageSender still gets its replies through to the pipe. They should also check that the tests including FullscreenController still build.